The platform layer lacks French messages for three areas being brought in: PNG images (invalid file, empty image, bad compression level), metafiles (empty, reading unsupported, write failure), and the INI-backed registry (wrong data type, write failure, no key open for writing). Errors in these areas need readable, consistent French text.

The message-constant file already holds French strings as inline constexpr char arrays grouped by area; the last group covers printing and ends with SPageTooLarge. The new registry code, which emulates HKEY roots with one INI file per root, raises ERegistryException through Format(SRegCreateFailed, FileName) when writing fails. It also needs messages for a value read with the wrong type, and for a write on a key opened read-only. The tests expect ReadString on a dword value and WriteString after OpenKeyReadOnly to throw. PNG and metafile code probably needs similar messages.

I add three commented groups at the end, in the existing style. The registry messages take a %s for the value or file name, so Format can insert it, and they use « » quotes as French typography wants. SPngLevel states the 0-to-9 range directly. SMetafileRead says that reading is not supported, so callers can fail with a clear reason instead of returning nothing. The tests should check that these exceptions are thrown, not the exact wording.